The rules for reading a table are scattered across the run code and its callers: looking up an event or state by name or number, what a cell yields, and how a state is labelled. The scenario loader borrows event lookup from the machine runner. These rules should live in one shared place so that the loader, the runner and the run command agree.

Today the scenario loader resolves each event text with CMachineRun::findEvent. That lookup sits in an anonymous-namespace helper in the runner and checks names first, so an event called "1" wins over the number. Only after that does it try the number, and it rejects text longer than nine characters or text that is not a number. Cell outcome, the "#N" state label and the cell names used in the sheet code are likewise kept in separate places, and the run command has its own copy of the label. I am moving all of these into a shared CTableRules, so the loader includes that header and calls CTableRules::findEvent.

The runner's own findEvent and findState go away. Every caller, and the tests that covered name-before-number lookup, has to move to the new home. Those cases probably belong in a test for the rules: "1" as an event name, "2", "-1", an empty string, and an overlong number. The loader's out-of-range message still relies on CTableReader::isNumber, so that include stays.